The MBDB benchmark compares saveMbdbThrow against a floor that is a plain QFile::copy of the list. That floor is unfair. The save writes its list durably, syncing it and renaming it into place, and a copy does neither. The printed numbers therefore make the save look slower than it is, and nothing states a target. Please compare the write against a floor that puts the same bytes in place the same durable way, and show the ratio with a goal of staying within 3x. Also keep the copy figure for reference, and print a ratio for the read as well.

Right now the benchmark times parseMbdbThrow against a floor of readAll plus one SHA-1 per record. It times saveMbdbThrow against copying the list file with QFile::copy. Each line prints two millisecond figures and leaves the reader to divide. The copy skips the sync and the atomic rename that the save does when it puts its list in place, so the copy measures a cheaper operation and the gap overstates the save's overhead. My understanding is that the save uses QSaveFile. The comment I write should describe that, and I will check it against the save code.

The honest floor writes the same bytes through QSaveFile: open, write, commit. I read the list once outside the timed block so that reading is not counted, and time only the write inside bestOfThree. If the list cannot be opened, the benchmark returns 1, because there is nothing to compare. A failed write inside the lambda only prints to stderr. Returning from inside bestOfThree is awkward, and a message is enough for a benchmark. I write to a separate name beside the list so the list itself is never touched. I rename the old saveFloor to copyFloor and still print it on a second line, marked as unsynced, because it is a useful lower bound.

Each ratio line guards against a zero divisor. If the floor measures 0 ms on a fast disk, it prints 0.0 rather than dividing by zero. The write line states the goal of staying within 3x, so a regression shows up plainly. Apart from the early return when the list cannot be opened, the exit code still depends only on the record count. The floor is informational, not a pass/fail test.